Enemies that show the same animation frame share one sprite, and the enemy draw path leaves per-enemy settings on it. When one enemy is mirrored, scaled, rotated, has a moved pivot, or is faded, the next enemy drawn with that frame can inherit those settings. An additive frame can also leave additive blending switched on for whatever is drawn next. Each enemy should look only as its own state says, however many enemies share a frame. Drawing should leave the global blend mode back at normal. Otherwise one faded or flipped enemy corrupts others.

The enemy draw code probably writes only the settings that differ from the default onto the shared AnimFrame. It sets scale, angle, pivot and the quad diffuse when an enemy needs them, and skips them otherwise. Since AnimFrame is shared by every enemy on that frame, any value left over from a previous draw leaks into the next one. The additive case is similar. If the frame's additive flag switches CDXDraw into additive blending and nothing switches it back, later draws blend additively too.

My fix is to write every shared field on every draw. scaleX is set to direction times scale, so a left-facing enemy at scale 2 ends up at -2. scaleY is scale, and angle, pivotX, pivotY and the diffuse alpha (alpha in the top byte over white) are set as well. Then the blend mode is chosen from the frame's additive flag and put back to normal after the draw. Another option is to save and restore the frame's previous values around each draw, but that keeps the leak if some other path also writes them, and costs as much. Giving each enemy its own sprite copy would be a bigger change to how frames are shared. Making every draw fully define its state is simpler and order-independent.

Edge cases: alpha 0 still has to be written, not skipped. Direction must affect only scaleX. Blend mode must be restored even when the frame is not additive, or at least left at 0. I still need to check whether other draw paths that touch AnimFrame have the same habit. That is probably worth a look, but I'll keep this change to enemies.

The tests should spawn two still enemies on the same frame and give the first one non-default direction, scale, angle, pivot and alpha. After a step, the shared frame should show defaults, and b's figure pixels should show it drawn. Releasing b should then leave a's values on the frame, which checks that they really get written, mirroring included. For additive, the figure should add zero pixels over the background. CDXDraw::CurrentBlendMode() should read 0 afterwards. Clearing the flag should bring the figure back. That needs the dx_draw header in the test file.